When the program shuts down while a time-stamp request is waiting on an authority that never answers, the worker blocks until the request's time limit (15 seconds in practice) runs out. Shutdown should end that exchange at once and report it as called off, so quitting never hangs on a silent time-stamp server.

Today tsa::timestamp builds its POST http_client::Request with an empty stop token. That means http_client::exchange has nothing to watch, so a silent authority holds the worker until the endpoint's timeout fires. The CRL fetch already gets a token and fails with "the exchange was called off" at shutdown, so the HTTP layer supports this. The timestamp relay just never passes a token through. I'll have timestamp take a std::stop_token, defaulted to empty so existing callers still compile, and move it into the request. The command layer then has to hand over the worker's token. The update check's latest and newer_than have the same gap and get the same treatment.

The test points an endpoint with a 15s limit at a TestServer that stays silent. A jthread waits until the request has arrived and then calls request_stop on a stop_source. The test checks for the exact message "asking the time-stamp server <url> failed: the exchange was called off" and that the call returned in under 10s, well short of the timeout. Waiting for the request first keeps the stop from racing the connect.